Modular exponentiation with odd moduli always runs on the generic Montgomery multiplier. It makes no use of the AVX-512 52-bit multiply-add instructions, even on processors that have them. For large moduli this leaves a lot of speed unused. Use the faster path when the processor supports it and the modulus is large enough, and produce identical results everywhere.

Today powModCells picks between two multipliers. An odd modulus whose doubled length fits the capacity gets cells::MontgomeryMultiplier. Everything else gets DivisionMultiplier. Both go through the same run lambda. The IFMA multiplier is built to the same interface, with formCells, toForm and fromForm. So the natural place to use it is this Montgomery branch: it is a second choice inside the branch, and run does not need rewriting. It only pays off from moduli of a few hundred bits, so I gate it on lenMod * digitWidth reaching an ifmaMinimumBits threshold. That constant still has to be defined with this class. I also gate it on processor::usesFeature(featureAvx512Ifma) and on IfmaMontgomeryMultiplier::fits. The kernels cap the lanes at maxLimbs, so very large moduli must fall back to the generic Montgomery multiplier.

Two separate scopes keep each multiplier's type concrete, which lets run be instantiated for both. The includes for montgomery_ifma.h and processor.h are needed. Tests should compare the two paths against each other across the threshold and near the fits limit. They should also cover moduli whose top bits make the limb count round up.